The main menu is getting a "game of the day": one game number per day, the same for every player wherever they are. That needs the current calendar day in UTC. Today the clock can only give the local date, and only as a display string. Players in different time zones would then get different games on the same day.

Clock::date() takes the stored start date (year_, month_, day_), adds however many whole days secondsSinceMidnight() has run past, and formats the result as MM-DD-YYYY. That is local time, because secondsSinceMidnight() is local. For a day shared by everyone I need the same date arithmetic but with the seconds shifted back by utcOffset_. The result should be a std::chrono::year_month_day, not text, so the game-of-the-day code can work with the date directly.

I'll move the day arithmetic into a helper in an anonymous namespace that takes the start date and a seconds count. date() then calls it with the local seconds and keeps its formatting. A new utcDay() calls it with secondsSinceMidnight() - utcOffset_. The helper needs floor, not truncation, because subtracting the offset can make the seconds negative just after local midnight, and that must land on the previous day. It also needs to roll across month and year ends correctly. Tests should pin down three cases: a negative result near midnight, a large positive offset, and a rollover at 31 December. Inside the helper the chrono type names must be written in full, because the parameter names year, month and day hide them.